Every query that starts from the full set of live slots re-checks every stored id, just to learn which slots are alive. That cost grows with pool size on every read. The engine should get the same live slots, in the same order, without that per-id work.

Today NorvaneEngine::live_slots walks every slot up to id_pool_.slot_count() and keeps those where id_pool_.id_of(slot) returns an id. id_of returns none for out-of-range, dead or invalid-bytes slots. So each live slot's id is probably re-validated as UTF-8 on every read, even though the engine only wants slot numbers. The pool can answer this more cheaply itself. Insert refuses invalid ids and a slot's id never changes, so only a decoded file can hold a bad one. I'll have decode count such slots in invalid_ids_ and add IdPool::live_slots. It checks is_alive and calls valid_id only while that count is nonzero. The engine's method then just forwards to the pool.

The pool-side method must still match iter_active exactly. It has to stay in slot order and skip slots with invalid bytes after a damaged decode. I'll cap the reserve at offsets_.size(), since active_count_ should not be trusted blindly. Tests should check live_slots against iter_active on the sample pool (0, 2, 4, 5, 6). They should also cover the invalid-UTF-8 pool, where only slot 1 is listed.